The dewarp pass runs one fragment shader in which every step, from lens correction and anti-flicker to colour grading and the LUT, is always present. Steps that are turned off are only neutralised by their uniforms or skipped by a uniform test. On GPUs that evaluate both sides of a branch, such as the llvmpipe software renderer, each pixel pays for every step whether it is enabled or not. The pass should cost only what the enabled steps cost. Anti-flicker at the source height should also be cheaper. The output picture must stay the same, and a GPU that cannot build a faster variant must still draw correctly.

Today gl_dewarp_fb calls glUseProgram(g_prog) and then set_uniforms() on a single general program. Its main() always computes the polynomial radial distortion, always grades (brightness, contrast, saturation, temperature, clamp), and tests uAntiFlicker and uLutOn at run time. set_uniforms turns disabled steps into identity work: k and strength become 0, and contrast and sat become 1. That is correct but not free. llvmpipe runs both sides of a branch, so the three anti-flicker taps and the two LUT fetches cost something on every pixel even when their flags are 0.

My fix is to give the shader compile-time switches: LENS_ON, GRADE_ON, AF3_ON, AF2_ON and LUT_ON. When nothing is defined, an #ifndef block falls back to exactly today's behaviour, with lens and grade always true and AF3 and LUT tied to their uniforms. That way g_prog, built from empty defines, stays the general program. For each combination of settings I build a program with a define prefix on demand and cache it in a small array indexed by lens, grade, anti-flicker mode and LUT. I considered a uniform-driven early return or more branching instead, but that does not help a GPU that executes both arms. Building all 24 variants at start would slow startup for settings that are never used. Building lazily with a tried flag means a failed compile or link is reported once and never retried. Those frames then fall back to g_prog and its uniform locations.

This forces the uniform locations to become per program. I am replacing the loose g_u_* globals with a GlUniforms struct, and gl_lookup_uniforms takes the program and returns the struct. set_uniforms takes the struct to write into. A specialised program drops the uniforms it no longer uses, and the locations come back as -1. glUniform* silently ignores a location of -1, so set_uniforms can still write everything. In the other file, program construction moves into gl_build_program(defines), which prepends the defines to kGlFragmentShader. It deletes the shader objects after linking, and on failure it also deletes the program. start_program then uses it with empty defines. The LUT condition is needed in two places, so it becomes lut_in_use().

Anti-flicker gets a new path for when the render height equals the source height (g_gl_h == g_gl_src_dim_h). In that case the 0.5/0.25/0.25 taps sit exactly one source line apart. Through linear filtering they weight lines k-1 to k+2, and two bilinear fetches placed between k-1 and k and between k+1 and k+2, with weights wa = 0.75 - 0.5·ph and wb = 1 - wa, reproduce those weights. That is the AF2_ON path. At other heights the three-tap form stays. I am also tidying the arithmetic without changing the result: Horner form for the polynomial, dot for r2 and luma, brightness folded into the contrast step, and the LUT clamps merged into a single clamp on the vector with the same slice geometry.

There are edge cases to watch. The cache key has to include everything that changes the code. The flip, the LUT mix and size, and the k values stay uniforms. The af choice depends on g_gl_h compared with the source height, so a resolution change selects a different variant, and that is fine. When the LUT is off, the specialised program never samples uLut, but binding texture unit 1 does no harm. The define string buffer is 160 bytes, which fits five "#define X false" lines with room to spare.

For testing, the other file's GPU simulator gains a way to make compile or link fail on purpose. A test should force that and check that the fallback message appears once and that frames are still delivered. Ideally there would also be a pixel comparison between the general and specialised programs, including two-sample against three-tap anti-flicker at the source height. That comparison should allow a small tolerance.